The six event benchmarks (spread, alike and alikeReplacing, each in a floor and a bridge variant) are declared one by one. Each has its own wrapper function and its own registration chain, and the two replacing ones repeat the same Setup/Teardown chain. Adding or adjusting an arrangement means editing several near-identical places, and it is easy for them to drift apart. I want them declared in one compact place, one line per benchmark. The benchmark names and run options must stay exactly as they are, so that existing filters and result comparisons keep working.

Right now each event benchmark is a tiny function that calls either EventsOnTheirOwnObjects with Own or Alike and a bridge flag, or EventsWhileReplacing with a bridge flag. Each is then registered through a BENCHMARK macro with ThreadRange(1, MaxThreads) and UseRealTime(). The two alikeReplacing variants also get Setup(startReplacing) and Teardown(stopReplacing). Across the six, the only things that vary are the name, which listener vector is used, whether it is the bridge, and whether a replacer runs alongside. That is a table, so I will write it as one.

I plan a const array of structs with Name, a pointer to the listener vector, Bridge and Replacing. A loop over it registers each entry with benchmark::RegisterBenchmark and a lambda. The lambda dispatches to EventsWhileReplacing or to EventsOnTheirOwnObjects and dereferences the listener pointer. Every entry gets the common ThreadRange and UseRealTime, and only the replacing ones get Setup and Teardown. The names in the table have to match the old macro names exactly. I store a pointer to the vector rather than a copy because Own and Alike are filled in main by listenOnTheirOwn. A copy taken at static-initialisation time would be empty, while a pointer sees them once they are filled. For the same reason the lambda captures a reference to the table entry, which is a static array and lives as long as the program.

Registration can no longer happen through static macros. The table itself is fine statically, but the registration call needs a defined time. The natural place is in main, after Own and Alike are assigned and before RunSpecifiedBenchmarks. Registering after Initialize is fine for Google Benchmark, since filtering happens at run time. Other benchmarks in the file still use BENCHMARK macros, so their registration order relative to these changes. The events benchmarks will now be registered after the static ones and so probably listed after them. That only affects output order, not results.

One edge case matters for the replacing entries. Their Listeners pointer is set to Alike but never used, because EventsWhileReplacing takes only the bridge flag. That is harmless, and it keeps the table uniform. The Setup/Teardown hooks still need to attach only to those two entries, which the Replacing flag handles. I also need std::vector available where the struct is declared, which it probably already is since Own is a vector. I also need the type name OwnListener to match what Own and Alike actually hold, and I should check that.

To verify, I would run the binary with --benchmark_list_tests and compare the names to the previous list. Each name should still appear once for each thread count that ThreadRange(1, MaxThreads) gives, doubling from 1 and ending at MaxThreads. I would also confirm that a run filtered to alikeReplacing still starts and stops the replacer. Finally, the check after the run that compares ownDisconnects with Made should still balance.